The salvo page test declares its own page-owner stub. It also builds its own fixture: a temp directory, a settings path, a faulty device, an error-box recorder and a host widget. Other page tests need the same scaffolding. This matters more now that the pages (switch, view, setup) talk to an owner interface and no longer to the main dialog. Every page test should get this owner-and-device setup from one shared place, so the tests don't drift apart and new page tests stay short.

Right now the salvo test file defines a local TestOwner that implements IPageOwner. It returns a CVexaLib reference from Link() and a settings QString from SettingsPath(). The SalvoPage fixture derives straight from ::testing::Test and holds a TempDir, a setup.ini path inside it, a FaultyDevice, the TestOwner wired to d.lib and that path, an ErrorBoxRecorder and a host QWidget. The pages now reach their link and settings only through IPageOwner (Link(), SettingsPath(), and Settings() on the setup page). Because of that, every page test would need this same block. Copying it per file would also copy any later change to the owner interface, and Settings() already looks like a member a local stub would have to add.

I'll move the owner stub and those members into a shared test header and make SalvoPage derive from a common fixture base. That base keeps the same member names (dir, settings, d, owner, errors, host) so the fixture body doesn't change. Only the page member stays local. Member order matters: owner is built from d.lib and settings, and settings from dir, so the base has to declare them in that order. The page also has to be declared after the base members, which inheriting guarantees. The include of pages/pageowner.h probably moves into the shared header. The existing salvo tests should pass unchanged, which shows the shared fixture behaves like the old local one.